On the login/database access dialog, the button, list and text-field handlers are called straight from Qt signals. If one of them throws (a failed connection attempt, a bad registry entry, a bad command line), the exception escapes into Qt's event loop. That is undefined behaviour and usually ends with the application being terminated. Any error raised while the user accepts, cancels, registers, picks a database or edits a field should instead be caught at the slot boundary and reported, with the dialog still usable afterwards. This should match how the other dialogs are being brought into line.

In the frmAcceso constructor each signal is connected to a bare lambda that calls the VB-style handler: bcAceptar_Click, bcCancelar_Click, CmdRegistrar_Click, CmdLineaComando_Click, lstBases_Click and lstBases_DblClick, plus MensajeInicial for the three line edits. Those handlers do real work and can throw. Nothing sits between the signal emission and the handler to catch the exception. Qt does not support exceptions propagating through its event loop, so one failure can bring the whole process down instead of showing an error.

I don't want a try/catch inside every handler, or a single one around exec(). That would spread error plumbing across many bodies and still let things slip through. Instead I'll wrap each slot callable with window::Protegido, which catches at the boundary and hands the error to the common reporting path. The same wrapper goes into the other dialogs (FrmCotiz, FrmCuotas, Lib_FrmCons3Tree and so on) so the behaviour is uniform. The wrapper has to forward arguments unchanged. currentRowChanged passes an int fila, and the fila >= 0 guard must stay inside the wrapped lambda. The textChanged lambdas capture t by value, and that also has to survive.

The event filters installed on lstBases and TxtUserId are a separate path, and this wrapping does not cover them. They probably need a look later. A test should connect a handler that throws, emit the signal, and check three things: the application keeps running, the error is reported, and later signals still reach their handlers. A second test should check that an argument-taking signal like currentRowChanged still delivers the right row through the wrapper.